The About card's corner has a few faint diagonal stripes meant to echo the pedal enclosure. Since the enclosure's brindle pattern is being reworked into broken pieces, the corner stripes no longer match and look stray. The card should tie back to the enclosure in a cleaner, more legible way.

Right now DrawAbout clips to the inner rectangle from (8, 8) to (w − 8, h − 8) and draws four short three-point polylines near the top-right corner. They use kPaint at 0.22 alpha and a width of 3, and are meant to mimic the brindle stripes on the enclosure. DrawEnclosure now draws its stripes in kStreak, broken into pieces of varying weight, so a neat set of four evenly spaced kPaint strokes reads as a different pattern. At 0.22 alpha they are also barely visible. I could rework the corner to reproduce the broken-stripe logic, but on a small card that would be noise.

Instead I'll carry over the enclosure's colour rather than its pattern: two solid kPaint bands, 4 px tall, at 0.85 alpha. They sit just inside the inner rule, one spanning y 8–12 and the other h − 12 to h − 8. Since they stay within the frame's inner edge, the clip is no longer needed. The title rect starts at y 28, so the top band stays clear of the text. The left and right rules are drawn before the bands, so where they meet at x 7–8 and w − 8 to w − 7 they only touch the band edges. A rendered-image check should confirm both bands are present and that nothing is drawn in the top-right corner anymore.